When the session bus hangs, the KDE proxy write can pile up further stuck calls. Each write starts a new bus call, and none of them ever returns. The KDE report should also always say that the kioslaverc file was in fact written when only warning running programs failed. A GNOME or KDE write should refuse to start a new bus call while an earlier one is still stuck.

Right now writeKde runs the whole closure inside runBounded: the kioslaverc edit and kde_proxy::notifyRunningPrograms together. It has no guard like the one writeGnome has. So if the bus hangs, each KDE write leaves another thread blocked on the bus. A timeout only says "written", but the edit may not have finished when the time ran out. The messages are also built in three places: the closure in RegWrite, writeKde, and notifyRunningPrograms, which adds its own "running KDE programs could not be told" prefix.

I'll make writeKde take the edit function and run it at once, outside the time bound, since it is a quick file edit. Only the notify call goes inside runBounded. The GNOME flag covers the same session bus, so I'll rename it to m_busBusy and use it for both paths. That way readDesktop also holds off while a KDE call is stuck. Reusing the GNOME flag is better than keeping a separate KDE flag, because both paths share the one bus that can hang. notifyRunningPrograms should return only the bare error message, and writeKde adds the prefix.

Tests should cover four cases:
- A failed edit gives "could not be changed" and makes no bus call.
- A stuck notify gives the "did not answer within" message.
- A second write during that stall reports "has not answered an earlier change yet" for both KDE and GNOME.
- Once the bus answers, the flag clears.